The help window (F1), the main window's buttons and tooltips, and the keyboard shortcut table each keep their own copy of the same French words: button captions, what each shortcut does, the exercise names and descriptions, and the version number "3.03". These copies already have to be kept in step by hand, and when one is renamed or reworded the help text silently stops matching the window. The help should always name every control, key and exercise exactly as the window shows it, and name the version as the rest of the program does.

Right now the help window builds its shortcut table by walking keyboard::shortcuts and looking up each control's description in a local table of string pairs, keyed by names like "m(1)", "stop1", "Check1", "Command3". It carries its own version constant, "3.03". It also has a hard-coded block listing the six exercises and a paragraph that names Arrêter, Son, Afficher le nom de la note and Aide à la lecture literally. The main window has its own parallel tips table for the same controls, its title hard-codes "Tavelin Piano 3.03", and Command3_Click and Command4_Click put literal captions back on the buttons. That is at least three places, and probably more, that say the same things in slightly different words.

The cause is that nothing holds one description per control. The shortcut table knows a key and a control name, and everything else is repeated wherever it is needed. I want a single control table in app/controltable.h. Each ControlSpec carries its caption, other caption, key name and sequence, help text, tooltip and exercise description. Lookups are app::control(name), app::shortcuts() and app::modes(). The version goes into platform/version.h as versionNumber. Then the help window only assembles text. I could have kept the local texts array and made it read captions from the new table, but that would leave the wording of "what this key does" stored apart from the control it describes. That is the same split I am trying to remove, so the help text belongs in the spec.

Some help sentences need a control's name inside them. For Check1 the help should say « Son » coche ou décoche le son des notes, and for Command3 it should give both captions, Afficher and Cacher. I will keep %1 and %2 placeholders in the help strings. %1 is filled with app::spokenName(*s) and %2 with s->otherCaption, each only when the string contains that placeholder. I check with contains() before calling arg() so that a string without placeholders does not make Qt warn about a missing argument. The exercise list comes from app::modes(), with each caption in bold followed by its exercise text. The paragraph after it takes caption("stop1"), the spoken name of Check1, and the captions of Command3 and Command4. I use the spoken name for Son because the checkbox caption alone may not read well as a name in a sentence; that is probably why spokenName exists.

The pupils button label gets its key from app::control("pupils")->key.name. Both version spots, the heading and the footer, read platform::versionNumber. I need a small utf8() helper, since every field is a UTF-8 char pointer and the accents matter. One edge case: app::control returns a pointer, and I dereference it without a check for "pupils", "stop1", "Check1", "Command3" and "Command4". A misspelt name would crash when the help opens, so the table must really contain these names.

Alongside this, the main window drops its tips table and the keyboard/shortcuts include. It builds its QShortcuts from app::shortcuts(), writes tooltips from spec.tooltip, and takes its title from platform::programCaption. Command3_Click and Command4_Click read their captions from the table. The old shortcuts header probably becomes unused and needs a look before it is deleted.

A test should pin down several things. The help HTML has one table row per entry of app::shortcuts(), in the same order, with the key name in bold. No unfilled %1 or %2 is left anywhere in the HTML. There are six list items, and each caption matches the text on the corresponding button. The heading and the footer show the same version as the main window's title. The pupils button text ends with the pupils key name in parentheses.